When a document nests too deeply for JSON output, writing it fails with the bare "MaxDepthExceeded". The error names neither the file, nor how deep the document goes, nor the limit. It should say which file could not be written as JSON, how deep the document nests, and the most the JSON writer allows. The target file must still be left untouched.

Today writeFile calls produce. If the JSON writer stops part-way because the document nests past its limit, the JSONWriterError escapes with only its status name, and the test pins exactly that string. The writer has no idea which path it is writing to. It may not know the document's full depth either, since it stops at the limit. So the better message belongs at the level that knows the path. I'll wrap produce for writeFile and catch only the MaxDepthExceeded status, rethrowing every other error unchanged. I then compute the real depth by walking the document with an explicit stack, because a document read from YAML can nest deeper than recursion should go. The root counts as level one, only arrays and objects count, and null or valueless nodes are skipped.

The allowed maximum is kMaxDepth minus one. The test should pin the exact message: a root holding 200 nested arrays reports 201 levels, with 127 allowed and the path included. It should also check that the kept file still reads "keep". The format command's test needs the same exact text.